The simulator's replies go out later than scheduled. Each reply is due at an exact time, either after its delay or at its end on a wire-timed bus. Default thread timer slack lets every wakeup fire up to about 50 µs late, which skews reply timing. Replies should leave on time.

In run(), after installing signals with install_signals() and before constructing the Simulator with Clock::now(), the process keeps the kernel's default timer slack. That slack is typically around 50 µs for a normal thread. Timed waits, probably the poll-based loop that sleeps until the next reply deadline, can then be coalesced and fire late by up to that amount. For a simulator whose replies model bus timing, that lateness shows up directly as reply jitter.

The cheapest fix is to drop the slack to 1 ns with prctl(PR_SET_TIMERSLACK) early in run(), before the simulator starts scheduling. Switching the thread to a realtime policy would be heavier, needs privileges, and goes beyond the stated problem. A value of 0 doesn't work, because it resets the slack to the default, so I pass 1.

The slack setting is per-thread and inherited by threads created afterwards. It has to be set before any worker threads are spawned, if there are any. I'm ignoring the return value: the call fails only on an unusual kernel, and the simulator should still run in that case. A test could read PR_GET_TIMERSLACK after startup, or measure reply lateness against the deadline.